The new Program > Write to Series of Radios... window is not covered by the keyboard tab-order checks that the other app dialogs already go through. A keyboard user should be able to tab through its controls in a sensible order, the same as in the export, import and language windows, and a later layout edit that breaks that order should be caught.

The tab-order test is a parameterized suite. Each `WindowCase` pairs a name with a factory that takes only an `AppContext&` and returns an owning pointer to the window. Adding the series window is awkward because `FrmSeriesWrite` takes a `PortSource&` as well as the context, and it keeps that reference for its whole life. The accessible-names test can pass `window->transfers().ports()` because it has a main window on hand. This factory has nothing but the context, so the port source has to be built here and must outlive the window. A function-static or a lambda capture would leave its lifetime loose. Instead I wrap the window in a small subclass that owns a `DirectoryPortSource` through a private base listed before `FrmSeriesWrite`. Bases are built in declaration order, so the ports exist before the window's constructor uses them and are destroyed after it.

I build the source from `ctx.paths.settingsFile` with `PortScan::SettingsOnly`. That way the test only looks at the ports stored in the settings file and should not probe the machine's real serial devices. The case is named "FrmSeriesWrite" so the generated test name reads like the others. The test should pin the window's tab order under whatever rule `TabOrderTest` already applies to the other windows. Nothing else in this file needs to change beyond the header include.